Editing in the main dialog moves data between the window's fields and its members in too many places. Helpers such as the date picker, showing a row's entry, the item count, clearing the fields and updating the drop lists each do their own reads and writes, even partway through another action. Each user action should read the fields once at its start and write them once at its end, so no step overwrites another's values.

Today several helpers wrap their own work in UpdateData. UpdateDropLists reads, calls AddToDropLists, then writes. ClearEditorFields does the same and is also the Clear button's handler. SelectDate and ShowEntryInFields do it too, and UpdateItemCount writes after its work. When UpdateEntry calls AddToDropLists and then ClearEditorFields, or a load ends in ClearEditorFields and UpdateItemCount, the fields are read and written again in the middle of the routine. A nested UpdateData(TRUE) probably reloads control text over members the caller has set but not yet shown. I want one rule: the routines work on members only, and only the outer entry point exchanges. So ClearEditorFields becomes pure member work and gets its own handler, OnButtonClear, that reads, clears and writes. UpdateDropLists takes over AddToDropLists' body and loses its exchange. OnClickList writes after loading the row, SaveDataFile writes after clearing, and FinishLoad writes once at the end. I still need to check that OnButtonSelect, OnButtonUpdate and OnButtonRemove each exchange once around their routines, and I need to repoint the message map.

While I'm here, the drop-list texts gathered during a load move out of the m_loadedStatuses and m_loadedItems members into a local LoadedLines that is passed to FinishLoad, so nothing carries over between loads. Tests should check that Clear empties the fields, that Update adds new Status and Item texts to the drop lists once, and that LoadDataText fills the drop lists and the count.